Listing a folder's files costs one extra look at each file. Every entry that readdir has already named gets asked again whether it is listable, even when the directory read already showed an ordinary regular file. Large folders scan slowly for no gain. Plain, non-hidden files should be accepted without another stat, and the listing result must stay the same.

Today ListFolderFiles takes the names from AddFolder::GetFilesInFolder. It skips entries starting with '~'. For every other entry it calls fs.isListable(p), and in the local file system that probably stats the path and may write-test hidden files. But readdir already reports d_type, so a DT_REG entry is a plain file and not a symlink. So I pass a parallel list of flags out of GetFilesInFolder. Index 0 stays a placeholder (false) to match the unused name slot. I hand plainFiles.value(i) to isListable as a hint. value() rather than at() means a missing flag falls back to false. It costs nothing if the lists ever drift, and filesystems that return DT_UNKNOWN also fall back to the full check.

The hint must not skip the hidden test. A plain file whose name starts with '.' still needs the real check, because the test table expects ".h.jpg" to be unlistable. Links, pipes and folders also still take the full look.

The base FileSystem::isListable gains the parameter and ignores it. The old two-argument GetFilesInFolder stays as a wrapper for other callers.

Tests should compare isListable with and without the hint for every row, and the answers should match.